Finding browser caches always measures every folder in full: each file is looked at by itself to get its size, both for the whole tree and for the files directly inside. A run that sizes each file anyway as it works only needs to know how many files a folder holds, so on large caches the search does a lot of slow, wasted work. Such callers should be able to ask for a file count alone. Callers also need to know which search place each found folder lies in. Existing callers should see no change.

Today `AddFolder` resolves a folder through `InPlaces`, skips places, folders that hold a place, and folders already seen, then fills a `CacheFolder` with `TallyTree` and `TallyFiles`. Both walk the folder and stat each entry to read its size. That is the costly part, and the run that sizes files as it goes throws those sizes away. `InPlaces` also finds out which place the real path lies in, but keeps only a yes or no, so that knowledge is lost.

My plan is to give the search a choice between full sizes and a count only, passed into `FindBrowserCaches`. It defaults to sizes, so current callers keep their behaviour. In count-only mode I fill only `whole.files`. `whole.bytes` and `direct` stay zero, so `set.bytes` also stays zero, and callers that ask for counts must not read them. I thought about adding a flag to `TallyOpenTree` instead. But that walker stats each non-folder entry for its size, and the saving comes from not doing that. So I am writing a separate `CountOpenTree` that reads `d_type` from `readdir` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only on `DT_UNKNOWN`. Both walkers need the same `openat` with `O_NOFOLLOW`, so I am moving that into `OpenSubfolder`, which also closes the descriptor when `fdopendir` fails.

For the place, I am turning the `any_of` in `InPlaces` into `PlaceOf`, which returns the first place that contains the path, or null. `InPlaces` uses it, and `AddFolder` stores the result in the new `place` field. Dereferencing it there is fine, because `InPlaces` has just confirmed the path lies in some place, and both calls use the same real path. If places nest, the first one in list order wins, and I should keep that in mind.

Edge cases: links must count as one file and never be walked. `DT_LNK` is not `DT_DIR`, and the fallback does not follow links, so this holds. An entry whose stat fails is skipped, not counted. Tests should check that the count-only figure matches `TallyTree`'s file count on a tree with links, nested folders and an unreadable subfolder. They should check that the recorded place is the real place, that count-only leaves bytes at zero, and that the default call still reports sizes as before.